When a MariaDB target refuses the read of every character's weights for a collation, for example because a statement time limit is shorter than that read, the run silently falls back to the program's own approximation of the collation. Key checks can then disagree with what the server will actually treat as equal. I want the server itself to decide whether two texts are the same key under that collation whenever it can still answer short questions. Asking should take few round trips, and one refusal that happens repeatedly should appear only once in the run's report of failed questions.

Today the MariaDB branch of `TargetQuestions::collations` goes through the shared `asked` helper. It asks "the weights of " plus the collation, which runs `mariaDbCollation`. That function reads the character weights and, where needed, builds a `WholeTextWeights` for texts weighed whole. If the ask fails, the helper returns `textCollation::collationOf(kind, ...)` with the server default, marked `askFailed`. So a time limit that kills the big character read also throws away the server's judgement for every key under that collation. That judgement is exactly what uniqueness checks depend on. The existing whole-text path also asks one text per round trip. When the ask comes back empty it throws a `DbError`, so a single unanswered text aborts the key work instead of degrading.

My fix is a second attempt for MariaDB only. If the character read fails, I build a collation that reads no characters at all, sets `beyondWeighedWhole`, and sends every text to the server through `WholeTextWeights`. I'll factor the construction of the whole-text asker into a helper so `mariaDbCollation` and this fallback share it. The new collation takes its pad behaviour from whether the name contains "nopad". It takes its charset from the part of the name before the first underscore. I pass three as the level count so `WholeText` reads the collation's actual levels rather than assuming one. The fallback is itself asked through the run's questions under "the levels of " plus the collation. If that also fails, I still return the program's rule. In both cases `askFailed` carries the first refusal's text, so the report explains why the character read was not used.

I considered giving the generic `asked` helper an optional second attempt, but that helper exists only to share a few lines between MariaDB and PostgreSQL. With MariaDB now doing something different, I'll drop the helper and write each branch out. The PostgreSQL branch keeps its present behaviour, and its comment about falling back to the program's rule moves into that branch, where it is still true.

The asker's signature changes along with the batching work in the other files. It now takes a list of texts and returns an optional vector of per-text levels. It returns nullopt when the shared state has already gone (the weak pointer no longer locks) or when the question fails, instead of throwing. The question text becomes "the weights of texts under collation " plus the name. `WholeText::weightsOf` sends the whole batch as one union of numbered rows and maps the answers back by index. `WholeTextWeights` keeps any text the server did not answer apart from every weight, so it only matches itself.

Because the same whole-text question can now fail many times during a run, once per batch, `Shared`'s failure recording needs to skip a failure whose question and error both match one already recorded. Otherwise the report would repeat the same line for every batch. Failures with the same question but a different error must still be recorded separately.

A test should use a target where the character-weight read is refused but short statements succeed. It should check that keys under that collation are compared by the server's whole-text weights, and that the collation reports the original failure. It should also cover a target where both asks fail, which must still yield the program's rule. Finally, it should check that a refusal repeated with identical question and error appears once in `failed()`, and that batched answers line up with their texts by index.